The archiver event header and the files around it are not laid out the way the project's formatter would lay them out. Some declarations are wrapped early even though they fit on one line. Others, mostly in the implementation and the tests, run past the column limit. Each time someone runs the formatter, unrelated lines churn, and reviews fill up with whitespace noise. I want these sources to match the formatter's output exactly, with no change to any type, signature, string or test behaviour, so that later diffs show only real edits.

This header declares the archiver's callback types as std::function aliases: the process-file-failure, volume request, disk-full, volume-failure, store-file and extract-file events. It also has the getter and setter pairs for those handlers and the virtual Do* dispatchers. Many of these are broken over two or three lines at a narrower width than the configured limit. Examples are OnConfirmProcessFile, OnProcessFileFailure and OnRequestLastVolume, whose one-line body fits easily, and the parameter lists of DoConfirmProcessFile and DoProcessFileFailure. Elsewhere the opposite happens. The SFileProcessingError string, the DoConfirmOverwrite dialog call and several test lambdas and table rows run longer than the limit.

The cause looks like hand wrapping, or formatting at a different width, rather than a run of the current configuration. The two disagree in both directions, so fixing the places that are too long leaves the over-wrapped places still out of step. The only state that stays put is the formatter's own output.

I will run the configured formatter over the header, its implementation and the affected tests rather than tidy lines by hand. Editing by hand would probably miss some spots and bring the churn back on the next run. Changing the configuration to suit the current code isn't sensible either, because the existing layout follows no single rule. Pure reflow also keeps the change easy to review, since every hunk should amount to whitespace and line breaks.

Some cases need a close check. In the string constants, splitting SFileProcessingError onto a continuation line must leave the literal text byte for byte the same. The formatter's behaviour with brace-initialised test tables is worth confirming. In the overwrite cases array the column padding shrinks. In the ZipLoad cases the formatter puts each initialiser on its own line and breaks the ZipBuilder chains one call per line. The trailing comments in the FailureProtocol Case struct get realigned, and I need to make sure no comment text changes. For lambdas passed to setters such as SetOnOverallProgress and SetOnConfirmOverwrite, the whole lambda moves onto a continuation line. I need to check that the bodies and captures are untouched.

Nothing outside formatting should change. The std::function signatures have to keep the same parameter types, the same order and the same const and reference qualifiers. The Do* declarations in the header still have to match their definitions in the implementation file, such as DoFileProgress, DoProcessVolumeFailure and DoStoreFile, and both are being reflowed together. The dispatch tests and the zip loading tests change only in layout. Other sources may drift from the configuration in the same way and probably deserve the same pass, but that needs a look before I widen the scope.

No new test is called for, because behaviour must not move. What proves the change is that the project builds and the existing dispatch and zip-load suites pass without edits to their assertions. A second formatter run over these files should then produce no changes. If the project has an automated format check, it should pass on them.